Each method in a comparison report gets its flowchart written out three times: once merged, once as base and once as head. Every copy holds the whole drawing, so the report is three times bigger than it needs to be, and links to one side's view point to separate files. I want each method's drawing written as a single page, with the address picking the view ("#base", "#head", or nothing for both merged). That page should hide one side's content the way the three copies do now. The HTML host then only needs to build one page per drawing.

Today the HTML host has two entry points for a framed drawing. `framedHtml` wraps a single frame. `framedHtmls` builds the body once into a `shared` string: index links, tools, legend, outline, the main section with the pages and the source panels. It then wraps that body once per `HtmlFrame`, each with its own title, asset links or inline styles, `styleHtml`, header and scripts. `drawingHtmlViews` is the public way in. It picks a title for each frame and returns one complete page per frame. The drawing is laid out once, but every page still carries the whole body, so the output grows with the number of frames.

The only reason for several frames is the comparison report. It asks for three frames whose `styleHtml` hides one side's classes, and it writes three files per method. I'm moving that writer to a single drawing file per method. Its head will carry one style and a small script. The style hides the other side when `#base` or `#head` is the target. The script records the view on the root element, so the view holds after the reader follows a page link inside the drawing. Once that writer produces one page through the single-frame `drawingHtml`, nothing calls `drawingHtmlViews` any more.

I could keep `framedHtmls` and have `framedHtml` call it with a one-element vector, as it does now. That keeps an API with no users, though, and splits the page into a shared middle and a per-frame shell, which makes the element order harder to follow. I'd rather fold everything back into one `framedHtml` that appends straight into `out` in document order. The order stays the same as before: head, then the `nav` with `headerHtml` and the `h1`, the index link, index lists, tools, legend, outlines, then `main` with the index section, pages and source panels, then scripts. I also drop the `drawingHtmlViews` declaration from the header. The `styleHtml` comment changes to say it is ready head HTML, which may now include a script, not only style links.

The reader-aid handling needs to stay exact. The first drawing with `readerAids` still decides whether theme CSS and the access script are included. They are inlined when `assetsUrl` is empty and linked as theme.css and access.js otherwise, and drawing.css and drawing.js follow the same rule. `styleHtml` still comes after the drawing's and theme's styles. That matters because the view style has to apply on top of them. A head script in `styleHtml` runs before the body exists. That is fine here, because it only sets a dataset attribute on the root element and adjusts `document.title`.

One thing is lost: per-view titles. The page's `<title>` and `<h1>` are now a single `titleHtml` for all views. The comparison side deals with the tab title by having its script append the view name. The heading stays the same across views, which I accept. Any other caller of `drawingHtmlViews` probably still needs a look before I remove it, though I expect none.

Tests should check that `drawingHtml` with a frame produces the same page as before: the same header and heading, the index link only when there is index HTML, and assets inlined or linked according to `assetsUrl`. They should also check that the theme CSS and access script appear exactly when some drawing has reader aids, and that `styleHtml` lands in the head after the drawing styles. Tests that used `drawingHtmlViews` must be rewritten against the single-page output. On the comparison side, tests should confirm each method writes one drawing file and that the view links carry the right fragments.